When curl cannot be executed at all (present on disk but exec is refused), the ISO acquisition path gives no clear, stable diagnosis. Both the manifest/identity fetch and the ISO download should fail cleanly and tell the user the underlying system reason: "MANIFEST取得に失敗しました: <reason>" and "curl実行失敗: <reason>", where <reason> is the standard error text for the failure (permission denied here).

The acquisition tests already cover curl running and failing mid-transfer, with curl's own stderr surfacing at the end of the error. They do not cover curl failing to start. I need to confirm how the spawning code handles an exec failure. If it only sees a nonzero child exit, or reports something generic, the errno is lost. The outcome I want is that `fetch_shipping_identity` and `ensure_iso` each return an error built from their fixed Japanese prefix plus the errno message. The implementation side probably needs a look so that the exec errno is carried back to the caller.

For the test, the header comment says these tests run as root in private namespaces. So I can bind-mount `/dev/null` over `/usr/bin/curl` with `MS_BIND`. Exec of a device node is refused with permission denied, and the host is unaffected. Deleting or chmodding the real binary would leak outside the test. Changing PATH might not matter if curl is invoked by absolute path. I take the expected text from `std::make_error_code(std::errc::permission_denied).message()` rather than hardcoding a string. I detach the mount with `umount2(MNT_DETACH)` before the ASSERTs on the results, so a failure cannot leave curl broken for later tests. I also set `KVIB_PROFILE=lab`, probably so that a real download is attempted.